Fetching the index over HTTP is fragile. It never looks at the response status, so an error page could pass for the index, and an empty list would make every local file look stale. It has no timeout, and a cancel is not seen until the fetch ends. Failures seldom say which server or what went wrong. An unknown compression value trips an internal assertion. Checking files already on disk follows symbolic links out of the target, and hashing a large file ignores cancel. The index fetch should fail cleanly with a clear message, and the check should stay inside the target.

Today `fetchIndex` opens its own `HTTPClientSession` with keep-alive off and no timeout, sends the request, and reads the body whatever the status is. It copies the body, through Poco's inflater when the index is gzip, into an `IndexSink` and returns the whole text. `connect` then parses that text into a `qel::JsonValue` tree and walks `files.required` with `readItem`. Nothing checks for an HTTP error, so a 404 page that parses as JSON could become an index with no entries. A server that stalls hangs the call, and `cancelled` is checked only once the body is complete. A non-"gzip" `compression` value reaches `QEL_REQUIRE` and aborts instead of being refused. A missing `required` list just gives zero items. Poco exceptions fall into the `std::exception` catch, whose `what()` gives only a class name.

I'll build the fetch on the shared `HttpConnection`, the same one the stream path now uses. That way the index gets a 60-second `kIndexTimeout`, a cancel turns into `TransferCancelled`, and `connection.address()` can go into every message. Any status other than `HTTP_OK` throws with `statusText` and the address. The body is read through `ResponseBodyBuf`, and gzip goes through `GzipInputBuf`. A `GzipDataError` is rethrown with the address attached. I'll add a separate catch for `Poco::Exception` that reports `displayText()`. I considered keeping the string-then-tree approach and only adding a status check. But then the whole index sits in memory twice, and the checks stay spread through `connect`. Feeding the sink into an incremental `IndexReader` lets parsing and per-entry validation happen as bytes arrive. `reader.errorPlace()` can then say where the JSON broke. For a plain body with a Content-Length, I give the reader a size hint, capped at `kMaxIndexBytes`, so its buffer is sized once.

`acceptIndex` then only judges what the reader collected. A root that is not an object is refused. So are a missing or out-of-range version, which is still compared as a double in [3, 6), an unsupported compression (now a quoted refusal text instead of an assertion), and a missing `required` list. Totals and items come from the reader, which must handle overflow of the sums itself, as `addChecked` did. I'll also refuse indexes where two entries clash on a local path, through `findPathClash`, because such entries would be fetched again or fail on every run. `base` becomes a member so later downloads can use it.

For the up-to-date check, `Poco::File` follows links, so a symlink placed in the target would be read and hashed. I'll resolve each entry's directory through a `TargetLookup` built once per `check()`. It stats only regular files and opens files relative to that directory, so a link in the file's place or a directory's place counts as stale. Hashing moves into `digestFile`, which reads 64 KiB blocks into `md5Engine` and stops on cancel. A cancelled digest must not count as a match, hence the `!cancelled` guard.

Entries now carry a relative `path` instead of a `Poco::Path`. So I keep `targetText` ending in "/" and form local paths as `targetText + item.path`. `isIncluded` then takes `firstLevelName(item.path)`, with a cheap early exit when nothing is excluded. The header loses the JsonValue and session forward declarations and gains the new ones. `fetchRange` and `downloadFile` no longer take a session.

Tests should pin down several cases. A non-200 reply fails with the status and address. Corrupt gzip and oversized bodies fail with the address, and the oversized message names the MiB limit. A truncated or invalid document reports the JSON error place. A "deflate" compression, a missing `required` list and a non-object root are each refused with their text. Duplicate entry paths are refused. Cancelling during the fetch gives `eSyncCancelled`. In `check`, a symlinked file or directory in the target is reported stale without being read, and cancelling partway through a large file's hash does not mark it up to date.